The scan walk can only run against the real file system, the steady clock and the event stream keyed by request id. It also has macOS details built in: ".DS_Store" is dropped in duplicates mode and "/Users" is allowed under "/". That makes it hard to test deterministically and hard to take to another platform. I want a scan to run against a directory source, a clock, a progress destination and platform rules that the caller supplies, with one entry point that resolves the root and totals the tree. Today's results on macOS must stay the same.

Today `ScanWalk` is built from the index, the filters, a `WalkLimits`, a request id and a `std::chrono::steady_clock` time point. It reports progress through `maybe_write_progress`, which probably formats events tagged with `request_id_` itself. The listing pipeline it feeds opens directories directly and reads `QUILLMARSH_STANDARD_READDIR` once per walk to pick a reader. None of that can be swapped in a test. The same goes for the macOS assumptions: `unique_files` hard-codes ".DS_Store", and `allow_device` is documented as taking "/Users" under "/". A test can only drive `merge_listing` with hand-made listings. It cannot drive the real walk with a fake tree or a controlled clock.

My plan is to put everything the walk depends on into one context: a `DirectoryReader`, a `Clock`, a `ProgressSink`, the `PlatformRules` (defaulting to the current platform's) and the `WalkLimits`. `ScanWalk` keeps a reference to that context in place of the limits argument and the request id. I move `WalkLimits` and `kIndexFullError` into a new scan header next to the request type and the scan entry point, because they describe a scan, not the walk. `add_subtree_totals` also leaves this header. The scan entry point does the totalling, and I still need to check where its declaration ends up. Progress becomes `maybe_report_progress`, tracked by `last_report_` against the injected clock. The request id belongs to whoever owns the sink. I considered keeping the env-var switch and only abstracting the clock, but then the walk and the pipeline still touch the real disk and the platform quirks stay baked in.

The queue also needs rework. `queue_` is a vector of every directory found, indexed by `queue_head_` and `next_to_submit_`, and it probably never shrinks during a walk. The raw-path flag of the directory being merged sits in a separate `merging_raw_path_`. Both exist only because `next_directory` and `merge_part` pass just a path. I will make `QueuedDirectory` a pipeline type and let `next_directory` hand one out. Each pipeline slot then stores it, and `merge_part` receives it back. The walk then only keeps directories not yet submitted, in a `std::deque` named `waiting_`, popped from the front. `merge_listing` takes the `QueuedDirectory` too, so the raw-path decision travels with the directory and no side flag is needed.

For platform rules: the retain check moves into a `retained` helper that asks the rules whether a name is excluded, in place of comparing against ".DS_Store". `allowed_devices_` and `visited_dirs_` switch to device keys, which the rules presumably derive from the raw device. I still need to confirm that mapping against how `Index` stores devices. In a scan of "/", the platform's directories to skip become `skipped_root_directories_`, kept alongside the path exclusions and with the same parent/name shape.

Edge cases: a directory with a raw path must keep it across every part, including when `window` is 1 and `parts_ahead` forces many small parts. The id limit must still stop the walk cleanly from `merge_part`. The deque must stay in id order so merged directories get ids in the order they were found. Elsewhere, `ListingPipeline` gains the reader in its constructor and drops `portable_reader_`. The command that built `ScanWalk` has to go through the new entry point, and the old directory-listing includes give way to the compact listing and reader headers.

Tests should walk a fake reader's tree and assert the resulting entries and counts. One test should feed a raw-path directory in several parts and check its children's paths. Another should advance a fake clock to pin exactly when progress reports reach the sink. Custom rules should show that excluded names and skipped root directories are honoured. Lowering `max_entries` should confirm the scan fails with `kIndexFullError`.